A game that checks for shortcuts such as Ctrl+Q by testing KeyDown on both keys in the same frame gets the wrong answer. This happens when the press and release events all arrive within one pump, or when Ctrl was tapped just before Q. We need a query that says whether a key was pressed while another was held, judged only by the order of the events. Each such press should be reported once.

Today SetKeyState feeds each key's latch through Pressed and Released, besides queuing characters for 8, 13 and 27, and KeyDown reads those latches. A query can see that Ctrl and Q were both down at some point in the frame, but not which press came first, or whether Ctrl was still held when Q went down. Combining two KeyDown reads also consumes the latches that other callers depend on. My plan is to record each non-repeat press as it arrives, together with a snapshot of which keys were held at that moment. The record lives in a bounded queue capped by kMaxKeptPresses. A query then matches key and heldKey against these records and marks the first match as asked, leaving the latches alone. Auto-repeat adds no record.

Either-side codes 16-18 have to expand to the code itself plus both sides. I will factor that expansion out of KeyDown so both queries share it. Records get pruned in InputFrameEnded, either once a frame has asked for them or after they pass kUnaskedFramesAllowed. FlushKeys should probably clear them too, which still needs a look. Tests should cover these orderings: the press with Ctrl held, Ctrl tapped first, Q pressed before Ctrl, Ctrl released before Q, two taps under one Ctrl hold, repeats, right versus either-side Ctrl, heldKey 0, out-of-range codes, and the SDL path.